Our extension modules keep their interned names, lookup memos and probe results in process-wide state. Loading them in more than one subinterpreter, particularly with a per-interpreter GIL, lets interpreters share and compare objects and version tags that belong to another. Each interpreter needs state of its own, so the modules can be imported safely in several interpreters.

Today exec_module interns every registered Name into one global object per name and then runs the body inside guarded. The stack check also sits inside guarded and reports through raise(). All memos and layout flags are globals. With per-interpreter state, that state now lives in an interpreter's context: the names are interned when the context is made, not here. So exec_module has to look up interpreter_context() and fail if there is none. It then stores that context in the module's state slot and holds it, so the context lives as long as the module does. It only does this when the slot is still empty, because the module may be executed again. The body then runs with the context entered, through EnteredHeld.

The stack check moves ahead of all of this and simply returns -1, since no context is entered yet. The new free_module_state releases the hold. It clears the slot first so that a second call does nothing. If PyModule_GetState fails, it clears the error, because m_free cannot report one. The module definition has to reserve sizeof(Context*) and set m_free to free_module_state. Tests should import the module in two subinterpreters, check that the two modules share nothing, and check that tearing one down releases its context.